When a stored file's name is a link that leads to a folder, a pipe or a device, the notice gives one catch-all line, "not a folder or a device", and never names what the link actually leads to. For a pipe it is plainly wrong. The notice should say exactly what the link leads to, so the player knows what to mend. The test helper that makes folders, pipes and devices for tests has to state which of these the game service will report for each one.

The test helper lists each thing that is not a file, a folder, a pipe or a device, with its kind and the words the game uses for it. Until now the game service reported every link that ends at something other than nothing as one case, ToSomethingElse, so the tests had nothing per kind to check against. The service now tells the cases apart with ToFolder, ToPipe and ToDevice. The notice text follows that, for example "itself, not a pipe". Each entry therefore needs the BrokenLink value it should produce.

I put that value on NotAFile next to the wording, not in a separate table in each test. That way the kind, its name and its expected link stay together in one row. Adding a kind later then means editing only that row. The header now has to include GameService.h for BrokenLink. The tests should check that a link to each entry reports entry.link, and that the notice says "itself, not " followed by what.